When a mapping table file leaves out its column-header line, the table readers drop the first data row without reading it and carry on as if the table were fine. The result is a missing ID, or later errors that point at the wrong cause. The line where the header belongs should be checked. If it holds a row, meaning an ID in columns 1-6, the load should stop with an error that names the file, the line number, the table and that ID. Real headers should still be accepted as they are now.

Right now skip_table_headers reads lines until table_line_code reports 0 and returns on that line without looking at it, because it assumes the line is the column header. read_precip_conc_line behaves the same way. If the line after the count is not PRECIP_CONC, it returns true and calls that line the header. After the PRECIP_CONC values, it reads the next line blind. A table row also has line code 0, so when a file has no header its first row is consumed here and disappears. I will test the consumed line with table_row_id. A parse failure means it really is a header, so it passes. A successful parse means it is a row, so I print the file, line, table and ID, set err_stop and report it. Keeping the check in one helper lets both readers share it. The alternative would be to put the line back into the row reader, but that would mean guessing what the user meant, and a header that is actually missing is better caught than silently accepted.

skip_table_headers now returns bool and needs the file and table names. Every caller has to return failure when it gets false. That covers the index-map loader, the time series index, stream, contaminant, rating curve and soil tables. For the PRECIP_CONC path I take the table name from table_name_from_code(code). If the file ends before the header, the readers still return true. Tests should cover a table with its header left out, with rows in order and out of order, and check that the message gives the right line and the first ID. They should also cover a QBN table, both with and without the PRECIP_CONC line, and check that the load returns 0 with the error raised.